A hub map file that reads correctly can still have a layout that does not work with the hub's fixed doors, for example no usable floor where a door stands. Today such a map is loaded without any check and the hub is broken. The game should notice the problem, tell the player which file it was and what is wrong, and use the built-in hub layout in its place.

Right now loadHubMap calls readSectionCodes and ignores whatever it returns, so any grid it fills in is used as is. readSectionCodes probably reports its own read errors already, but nobody checks that the grid suits the hub. The door positions are fixed lists, hubDoors, modeDoors and mapDoors, and each DoorPlace has an x. A custom map can leave a door with nothing under it, and nothing catches that.

I'll check the result of readSectionCodes first. If the read fails I return early, so a grid that didn't read cleanly is left alone. Otherwise I collect the left edge of every door from all three lists and pass them, along with the grid, to a new hubMapProblem check. That check returns an empty string when the layout is fine. When it isn't, I print the path with shownPath and the problem to std::cerr, then set hub.grid to builtInHubLayout(hubColumns). I'm swapping the whole layout rather than patching single columns because that is easier to reason about. Tests should pin down three cases: a valid map stays unchanged, a map with a door over a gap falls back to the built-in layout, and the message names the file.